The "to Excel" export writes the sample to TempFile.txt and hands it to the desktop. On most desktops a .txt goes to a text editor, not a spreadsheet, so the user never gets the table in a spreadsheet program. When nothing opens the file, the user sees one vague message that does not say what was missing. The table export should go to the spreadsheet program, and the RTF export to a document program. When the right program is not found, the user should be told which kind is missing. They should also be told whether the file was opened as plain text instead, or whether a found program failed to start.

Right now ToExcelClick writes the tab-separated lines to "TempFile.txt" and calls OpenExported. That calls OpenDocument(fileName), which by default asks QDesktopServices to open the URL. The desktop then picks a program by the file's extension, and for .txt that is a text editor. The only failure feedback is a bool, so OpenExported can only say "no program assigned, or it did not start". The content is already tab-separated values, so the name and type are what send it to the wrong place. I'll rename the file to TempFile.tsv and have the caller say its MIME type explicitly: text/tab-separated-values for the table, application/rtf for the Word export.

I pass the type rather than relying on extension sniffing. The OpenDocument side is changing to look up DefaultApplicationFor(mimeType) through the desktop entries. It falls back to the text/plain application when nothing is associated with the type, and returns an OpenOutcome carrying an OpenResult plus the application's name. A bare bool can't tell the user the difference between "opened, but only as text", "nothing at all" and "found Calc but it didn't launch", so the outcome needs to be richer.

In this file, OpenExported gains the MIME type and a `kind` phrase such as "программа для электронных таблиц", used to name what was missing. It switches over the four results. Opened stays silent. OpenedAsText is only a message, since the file did open, and it names the file and the program used. NoApplication names the file and the missing kind, and adds that no text program exists either. LaunchFailed names the file and the program that would not start. Each case returns, so exactly one message is shown per export. The type strings go next to the file names as constants so the name and type stay together.

The export tests need updating. The opener hook now takes (name, type) and returns an outcome. The Excel test must expect TempFile.tsv and the type text/tab-separated-values; the Word test expects application/rtf. The old failed-launch test becomes a table over OpenedAsText, NoApplication and LaunchFailed for both buttons. Each case should check that one message appears, containing the native path, the kind phrase except for LaunchFailed, and the application name «Calc» where one is given. The Opened case should still produce no messages and no errors.